When an update is appended to a file that already has its own document-information object, the rewritten object keeps only the standard information strings. Every other entry is dropped: custom keys such as /Company, /SourceModified or /Trapped. If the same object also serves as the pages' resources or their font dictionary, the pages lose their fonts and their text. The object is also always rewritten at generation 0, even when the file uses a different generation. The rewritten object should keep every entry the update does not set, and keep its own number and generation.

Today `write_info`, when `doc->info_id` is nonzero, prints the file's own object number with a hard-coded generation 0. It then calls `pdfw_info_write_dictionary`, which writes only the eight information keys and the dates. Anything else the object held is lost. That is bad enough for custom metadata. It is worse when the trailer's /Info points at an object that doubles as a resource or font dictionary, because rewriting it drops /Font and the page text stops rendering. The hard-coded 0 also leaves the xref entry and the trailer naming generation 0. When the object is at generation 1 the pages still say `10 1 R`, and the strings are encrypted with generation 0 in the key.

I don't want to build a new dictionary from parsed values. I want to carry over the object's other entries byte for byte. I'll fetch the newest text of the object with `pdfw_text_level_fetch_dict`, which covers the case where the update has already merged resources into it. Then I'll walk the dictionary with `PdfwLexer` and `pdfw_lex_skip_value`, skipping each key that the information writer will emit itself and copying every other key/value span verbatim. `pdfw_info_write_dictionary` and `write_info_body` take that kept text and put it first, before the information values. Copying verbatim also works for encrypted files. The object keeps its number and generation, so strings encrypted inside the kept entries still decrypt under the same object key. For the same reason, `pdfw_info_write_value` and the date writer must encrypt with `doc->info_generation` instead of 0, and the reader has to record that generation in `read_info`.

There are some edge cases. If the dictionary does not read whole, say a non-name key or a value the lexer cannot skip, I report an error rather than writing a truncated object. I still need to confirm that `pdfw_report_error` stops the write before the kept text is used. A value given by reference, like `/Author 11 0 R`, is an information key, so it is dropped and written again from the decoded value. That only works if the reader's `info_value` follows the reference and decrypts it for the referenced object, which is the matching change on the read side. Key matching goes through `pdfw_lex_name_bytes`, so an escaped name like `/Tit#6Ce` is still recognised as a key the writer sets. When the object is not the file's own, I keep the old path of beginning a fresh object with `pdfw_obj_begin`.

Next is the trailer. `write_xref_trailer` must pass the generation into the first xref entry and into `trailer.info_generation`, so the trailer names `/Info 10 1 R` when that is the generation. The reader-side refusal for files whose xref readers rebuild is a separate guard elsewhere, but it matters here too: an appended object would be hidden if readers rebuild the table.

The test should build files where object 10 is the trailer's /Info and is also the pages' resources, their font dictionary, the resources at generation 1, or a dictionary with extra entries and an indirect /Author. It should also cover an encrypted variant. For every engine except copy, the stamped or inserted mark must still extract as text, and the generation-1 case must keep `/Info 10 1 R`. Where there are extra entries, `pdfinfo -custom` must still show them and must resolve Author to "Someone".